Percentages in the account page are written inconsistently. The period verdict formats the win rate and the break-even rate with its own ad-hoc rounding, hard-coding "cerca de" in the text, while other cards show two decimals ("+5,00%"), one decimal ("50,0%") or a misleading "0,00%" for a real but tiny gain or loss. The verdict text and the cards should follow one rule, so the same rate reads the same everywhere and an approximate figure is marked as approximate consistently. A small nonzero return should never read as zero.

Today `veredito_periodo` builds its sentences with `preencher` and writes the win rate `acerto` as `{2:.0}%` or `{1:.0}%`, which always rounds to a whole number. The break-even rate `empate_pct` is written as `{0:.0}%`, and the words "seria preciso acertar cerca de" are part of the literal. Each branch carries its own copy of that formatting: the positive period with larger gains, the positive period carried by frequency, the three red branches for a rate of at least 45, and the zero and negative texts at the end.

The problem is that the same kind of number is formatted in several places, each in its own way. The return card shows "+5,00%". The drawdown text shows "cerca de 50,0%". A return of a few thousandths of a percent comes out as "0,00%" with neutral colour even though the account did gain or lose. The expected texts I want now read "+5,0%", "−3,2%", "cerca de 50%", "+13.668%", "menos de 0,1%" for tiny gains or losses, and "0%" only when the result itself reads zero. That means percentages need one shared rule, and the verdict has to use it too rather than keep `.0` by hand.

So in this function I replace every win-rate `{n:.0}%` with a percent spec, `{n:%}`, which lets `preencher` pick the decimals and add the sign. For the break-even sentence I use an approximate form, `{0:~%}`, and drop "cerca de" from the literal. The approximate wording is then probably added by the formatter, the same way the drawdown text gets "cerca de 50%", instead of each caller spelling it out. I could keep `.0` here, since win rates are whole-number-ish anyway. But then the verdict would be the one place that ignores the shared rule, and a rate below 10 % would lose its decimal while the cards keep it. Putting the words "cerca de" inside the formatter also keeps the "approximately" marker and the rounding in agreement.

The most delicate spot is the `acerto >= 49.5` branch. Its comment says the comparison follows how the rate is written: 49,6 % reads as 50 %, not as less than half. That only holds if the new percent rule writes values in that range as whole numbers, rounding half up at 49,5. I still need to check this in the formatter. If it shows 49,6 with a decimal, the text "acerta 49,6% das vezes — e mesmo assim" is still true, but the next branch's "menos da metade" at 49,4 would need the same check. The `zero` case for `para_empatar` keeps its empty string, so a period that already broke even still gets no break-even sentence. I also reflow the second positive return so it lines up with the other returns.

Beyond this function, `preencher` needs the `%` and `~%` specs if they don't exist yet. The return and drawdown cards should move to the same rule, so that the card tests and the verdict agree. Tiny nonzero returns need the "menos de 0,1%" wording with the colour of their sign. The tests set `m.resultado` in the profit-factor cases. That is probably because those fixtures now need a result consistent with their factor, now that the result also drives the return and verdict texts.

The tests should pin down concrete strings. A winning verdict should write the rate through the shared rule. The break-even sentence should read "seria preciso acertar cerca de N%" exactly once, with no doubled "cerca de", and should be absent when the result reads zero. A rate just above 49,5 should still fall into the "mesmo assim" branch and display consistently with it. Alongside these, the card expectations should cover one decimal under ten, whole numbers with thousands separators, "menos de 0,1%" with sign colour, and "0%" for a zero result.